The shapefile writer used by the import tests cannot produce null records or multipatch records in the layout real files use. We want to test how the importer handles files that mix these with other shapes, including how they are reported, so the fixture has to write them the way a real file would.

Right now `Content` writes the 32-bit type and then either a point body or the full multi-vertex body. A `SHPT_NULL` record should carry nothing after its type, but it falls into the multi-vertex branch and gets a body it must not have. A `SHPT_MULTIPATCH` record needs a part-type value for every part, placed after the part starts and before the XY pairs, and it needs the Z range and Z values. The helper writes neither. `HasZ` leaves multipatch out, so the Z block is probably skipped for it too. A reader parsing these records would likely reject them or misread them.

So I return straight after the type for null records. I add `SHPT_MULTIPATCH` to `HasZ`, and after the part starts I write one part type per entry in `partStarts`. A single fixed value, `SHPP_TRISTRIP`, is enough here. These records only need to parse so the importer can skip them, and nothing should depend on the kind of patch. The new split/skip test, with two null records and one multipatch, should read cleanly. It should show those records as skipped in the job warnings, not failing the import.